The source files do not follow one formatting convention. Pointers and references bind to the type in some places ("Form& owner", "Control* c") and need a different placement to match the rest of the codebase. One-line function bodies such as has_focus and Form::Hide sit on a single line. Some comments and declarations run past the line limit. Bring these files into line with the project's formatting rules so that diffs stay clean and reviews are not cluttered with style noise. Behaviour must stay exactly as it is.

The Control implementation and the Form code mix styles. Pointer and reference declarators are written type-side, as in "Form& owner", "Control* Control::Container()", "const Control* c" and "const std::string& n". Short member functions like has_focus are defined on one line. In the Form header, a comment about menu shortcuts overflows the column limit. The wanted style puts the asterisk or ampersand against the name, as in "Form &owner" and "Control *up". It also gives out-of-line function bodies their own lines, even when they are a single return. The cause is simply inconsistent formatting, probably with no single formatter config applied until now.

Editing by hand is error-prone, so I would rather run the formatter over every affected file: the Control source and header and the Form source and header. The declaration of the In-container Control constructor then fits on one line, and the long shortcut comment rewraps. Inline accessors inside class bodies, such as Name() and Font(), stay on one line. Only out-of-line definitions like has_focus and Form::Hide are split. That looks deliberate and should be kept consistent.

Nothing semantic may change. Tokens must be identical apart from whitespace, including the depth bound of 64 in shown(), the focus checks in SetFocus, and the delegating constructor. No new test is needed. The existing tests should pass unchanged, and the build should produce no new warnings. A formatter check in CI could pin the style so that it does not drift again.